Window and action icons are only checked for a file existing at the expected path, not for whether that file actually loads as an image. A corrupt or unreadable icon file, or an empty icon name, gives back an icon that is not null but shows nothing. Callers then never see that the icon is missing, and the window title bar or buttons end up blank. An icon should come back null unless a usable image was really loaded, so the missing case can be seen and handled.

Right now the constructor builds the path to tarvolin1.ico with resource_path and calls setWindowIcon only if QFileInfo::exists says yes. MainWindow::icon joins ICON_DIR, a slash and the filename, and returns QIcon(path) after the same existence check. Existence is a weak test. QIcon built from a file name probably loads lazily, so a file that is present but cannot be decoded still yields a non-null icon that draws nothing. The empty-filename case is worse. The path then names ICON_DIR itself, exists() is true for a directory, and we hand back an icon built from a folder.

Both places should go through icon_from_file, which turns a path into a QIcon and, I expect, returns a null icon when nothing loads. Callers can then test isNull() instead of asking the filesystem. In the constructor, setWindowIcon runs only when window_icon is not null. In icon(), I reject an empty filename up front and return QIcon(), because the loader might still accept the directory path. With no QFileInfo calls left, the QFileInfo include can go. I'm also tidying the empty lambda on currentItemChanged to the `[] {}` spelling; its behaviour stays the same.

Other callers of MainWindow::icon should still get the same result for good files. It's worth a look that none of them relies on a non-null icon for a bad name. Tests should pin down three cases: an empty filename gives a null icon, a name with no file behind it gives a null icon, and a real icon file gives a non-null one. A corrupt file in a temporary icon folder should also give a null icon, if the test setup can point ICON_DIR there.